The badge access and time-recording checks cannot tell a database failure from a real answer. If opening or fetching the terminal's readers fails, or a permission count fails, the walk simply stops. The badge is then reported as having no access, or as free to record time. With the admission cache enabled, that wrong answer is stored and reused for every later badge with the same terminal and class. The access and time permission checks should report database failures to their callers. A failed check must not be remembered, so the next call asks the database again.

Today `CheckAccess` opens the reader cursor without looking at the result. It loops while `FetchReader` returns `kSqlOk`, so a negative sqlcode ends the loop exactly as the end of rows does. It also ignores what `CountReaderPermissions` returns. `CheckTime` starts from `permitted = true` and only clears it when the type-3 count succeeds with a nonzero value, so any failure reads as permission granted. `HasAccessPermission` and `HasTimePermission` return plain bools. When the cache is enabled, they emplace whatever the check produced, so a transient failure becomes a lasting denial (access) or a lasting grant (time) for that key.

The data layer beneath these functions is moving to `Status`. Open, fetch and the count queries answer ok, no row, or a classified failure, and a failing open or fetch is no longer the end of rows. So I don't want to bolt `rc < 0` checks onto the existing loops. I will thread `Status` through instead. Both helpers return a `Status` and write their answer through an out-parameter. The loop condition chains `s.ok()` with the fetch, so a failed open skips the loop. The no-row that ends the cursor is turned back into `Status::Ok()` at the end, and anything else is passed up. `CloseReaderCursor` is still called on every path, now as a void call.

In `CheckAccess` a failed permission count breaks out of the loop. A `COUNT(*)` always delivers a row, so even a no-row there is unexpected. I'll note that next to the break. I'm also moving `count` inside the loop, reset to zero per reader, so no value carries over from an earlier reader. In `CheckTime`, `*permitted` is only cleared when the count succeeds with a nonzero value. If the count itself fails, `s` carries that failure out of the function. On any failure the caller must ignore `*permitted`. It may still hold the initial true.

For the public functions, the obvious route is to keep the current shape and emplace the helper's result inline. That would cache failures again. Instead I build the key up front, look it up only when `cache.enabled()`, and otherwise treat it as a miss. On a miss I run the check into `fresh` and return early on error. Only after success do I move `fresh` into the cache and point `answer` at the stored entry. `HasTimePermission` follows the same pattern and emplaces only when the check succeeded. Because the early return comes before the `record_readers` block, a failed access check writes no reader slots into the record.

Callers of `HasAccessPermission` and `HasTimePermission` have to change. They now pass a `bool*` and must decide what to do with a non-ok status instead of reading a bool. I still need to look at each call site so that a failure is reported and not swallowed. The header comments get updated to describe the out-parameter and that a failed check is not kept.

Tests should pin down several cases. A fetch failing partway through the reader cursor must return a non-ok status, not "not permitted". A failing count on either check must surface as well. After a failure with the cache enabled, a second call must query the database again rather than hit a stored entry. A normal walk that ends in no row must return ok with the right `found` and reader slots. With the cache disabled, every call must go to the database. And on a failed access check, the record's slots must stay untouched.